The header comment of the build benchmark says later builds always reuse the pages earlier builds freed, so only the first build pays the first-touch cost on a virtual machine. That is not always true: the guest can hand pages that stay free for a few seconds back to the host. The comment should say so, so readers reading the timings do not misread them.

The comment at the top of the benchmark explains why "first ns/cell" is reported separately. It says the first build pays for memory the process has never touched, which on a virtual machine can cost milliseconds per megabyte, and that later builds reuse the pages earlier ones freed. That last part is stated without qualification. But a guest that returns free pages to the host after a few seconds means a later build can face the same host-side first-touch cost again. This probably happens when builds are spaced out, for instance by slow problems or a pause between them. A reader who trusts the comment would then wrongly blame the builder for a slow non-first build.

I am only changing the wording, so the fix stays inside the comment. I keep the claim of reuse and add the exception: reuse holds unless the guest has given the pages back in the meantime, which it does with pages free for a few seconds. The rest of the paragraph stays as it is, reflowed: system time for zeroing fresh large blocks, the "user" column, and the growth ratios. Behaviour does not change, so there is nothing for a test to pin down.